The reporter's own module record is created at start-up with only its options and debug block. Its version and exports are filled in later, at the first lookup or refresh. The same record is handed out and read from any thread, so filling it in afterwards changes an object that others already hold. The record should be complete when it is made and never change afterwards, even if start-up does a little more work.

Right now `KeepModule` records `kept_`, then either reuses an analysed entry or drops a refresh-only one. It calls `Add` with `details=false`, which leaves `details_pending` set. `FindModule` later calls `ReadDetails` on that shared record, writing `description`, `version` and `functions` into it, and `Refresh` has a trailing pass for the kept module's version. `ModuleListSource` keeps that pointer as `reporter_record_`, and its own comment says it is read from any thread while the worker changes the list. So writing into the record after it is handed out is the real problem. I could guard the late write with a lock, but every reader would have to take it. It is simpler to drop the deferral and accept reading version and exports once at start-up.

I will make `KeepModule` only set `kept_`. The constructor will then call `FindModule(reporter_)`, which already reads a module in full, replacing any refresh-only entry, and probably returns nothing when the reporter is not a loaded module. `Add` loses its `details` flag and reads the version directly; exports are read inside the non-refresh branch. `ReadDetails`, `details_pending`, the pending check in `FindModule` and the refresh pass all go. The test of deferred loading and the fake source's `version_reads` counter go too. The remaining tests should still show the kept module with options, version and exports from its first lookup.